Several test files each build a TeamActionData and call SimulateTeamAction by hand to send a player's team action. The same goes for reading an achievement counter and counting the device listeners. The copies can drift apart. Each test should get this behaviour from one shared place in the match-stage test support, so a fix to one copy reaches them all.

In this fixture, Act builds a GameServices::KorvoGame::TeamActionData with a null payload, size 0 and harness.PlayerOne(). It then passes that to Context().GetTeamActionManager()->SimulateTeamAction. The match-mode test, the Buzz helper in the match-level test, and this fixture all repeat the same two lines. The achievement-value getter and the DeviceListeners count are also copied across files. The shared header tests/game/rules/MatchStage.h already holds inline helpers in match_stage, so that is the natural home. It gets a SendAction(context, action, member) there.

Here I include that header and make Act a one-line forward that passes PlayerOne. I keep Act, not inlining calls at each use, because the fixture's callers stay unchanged. The header now needs the TeamActionManager and PlayerProfileManager includes. The caller's test file can probably drop its own TeamActionManager include. Behaviour must not change. The existing action tests, buzzes and skips should pass as before, and that is the check.